When the Settings program starts, it reads the machine through its system tools straight away, so that work competes with drawing the first window and can delay it. The machine should be read only after the first frame is on screen, and then immediately. That way startup looks instant, and the rest of the system state fills in right afterwards. This behaviour should be covered by a launch test.

Today the snapshot worker inside SnapshotPlatform starts with refresh_requested set to true. It queries its source as soon as the app creates it, which happens while the first frame is still being built. I will add a held option to the snapshot. While it is held, the worker waits even when a refresh is requested. Queries answer as if the machine has no objects, and stopping a held worker ends it without any reading. release() lets it proceed. The launch configuration also needs a first_frame_shown hook that fires once with the root after the first pass that drew. The settings launch sets read_machine_after_first_frame and calls the app's first_frame_shown, which probably releases the snapshot. Doing this through a launch hook, rather than a timer or the app guessing from its own draw, ties the release to the real first frame.

The launch test takes the current platform as a SnapshotPlatform and asks for a reading. Before the runtime steps, it checks that the reading has not happened. After runtime.step() reports drew, it waits until the reading completes. This pins both "not before the first frame" and "right after it".